Computing the widest value per column over a stored table's result rows costs one pass over every matched row. The current path merges each row's length bytes in wide chunks, and an SSE2 variant exists for it. Even so, on large tables with few columns, auto-sizing columns over "all rows" or long row ranges stays proportional to the row count. I want maxCharLengths to answer faster on such tables when the result covers long consecutive runs of table rows. Results must stay identical to the row-by-row answer, including for partial ranges and filtered results.

Today Store::lengths reads the per-table length blobs once, checks that part numbers run in order and the byte count equals rows times columns, pads with record::kLengthPadding zeros, and caches a shared vector. StoreRows::maxCharLengths, when the table has at most kLengthPadding columns, folds each matched row's full padded slice into a running maximum, using SSE2 intrinsics when available. That is cheap per row, but it is still per row. The column picking happens once at the end, so only the per-row fold is the bottleneck.

I want to precompute, alongside the cell bytes, one kLengthPadding-byte maximum per block of record::kLengthBlockRows rows, and build it only when ncols ≤ kLengthPadding, which is the same condition the fast path uses. The cache becomes a small Lengths struct holding cells and blocks, and lengths() returns a shared pointer to it. The block count rounds up, so the last block may be short. Its tail stays zero, which is harmless because the padding is zero too. I fold each row into its block with record::widenLengths. Moving the SSE2 loop into that shared helper lets both the builder and the consumer use it, so the intrinsics leave StoreRows. Callers switch to lens->cells.

On the consumer side, a block can stand in for its rows only if the result rows i through i+per−1 are exactly that block's ids. Because the row list ascends without repeats, it suffices to check that the id is block-aligned, that the block fits within n and the table, and that rowid(i+per−1) equals id+per−1. I add an assert that non-all results hold a proper row list. Ids out of range are skipped as damage. The test should compare all rows against all rows but one, with the missing row in the middle, and cut the range at n values 767 and 768, where the ID column's width changes. That exercises whole blocks, a broken block, and the boundary.